A view whose layer shows only its contents (a video frame or an image) is redrawn into a screen-scale raster of its bounds before compositing. That costs a full redraw per frame and loses the contents' own gravity, scale, rect and center. Such layers should be composited straight from their contents, placed as the layer specifies.

Today `ViewRaster::refresh` always calls `rasterize(layer, scale)` when it redraws. That draws the layer alone, opaque and untransformed, with its bounds filling a bitmap at the screen's scale. For a layer with nothing but contents this does wasted work: a video view redraws every frame. It also flattens the contents into the bounds, so the compositor never sees the layer's gravity, scale, rect or center. I want the raster to hand over `layer.contents()` itself when there is no visible background (alpha > 0), no visible border (width > 0 with a visible colour) and no sublayers. The raster then records that case so the compositor can copy the four contents properties onto its own layer.

I keep this as a flag on the raster, not as a second image type, because the compositor already calls `setContents` from `image()`. Corner radius is left out of the test, and I probably need to check whether clipping still applies to a contents-only layer. A test should pin down three things. An image-only layer yields its own image with no rasterization. Adding a background or sublayer falls back to drawing. Gravity reaches the composited layer.